The hang watchdog sometimes ends runs that are not hung. A module call that makes many quick nested calls back into module code can run for over five seconds in total, and it gets reported as hung even though it keeps making progress. The watchdog can also pair a start time with a call that has already returned, which gives a false report around call boundaries. I want it to report only when module code has gone more than five seconds with no call starting or finishing. A call that truly never returns must still be caught.

Right now `checked` writes two separate globals. `callStarted` holds the tick count at the innermost call's start, and `callWho` names the caller. When a nested call returns, both are put back to the outer call's values. The watchdog reads `callWho` and `callStarted` at different moments with no pairing, so between its two reads a call can end and another begin. It can then measure elapsed time from a start that belongs to another call. Restoring `outerStarted` causes a second problem. The outer call's clock counts from its original start, so all the time spent in its quick inner calls adds up. A long chain of host-to-module callbacks then trips the five-second limit while it is still making progress.

My fix is to stop sharing a timestamp at all. The calling thread only bumps a counter, `callSeq`, with `InterlockedIncrement` at every call's start and at every call's end. The watchdog keeps its own last-seen value and its own `since` tick count. Whenever the counter changes, it resets `since`. It reports a hang only when `callWho` is non-null and the counter has not moved for more than `HangMilliseconds`. Since the only shared value it compares is a single counter, it can never pair a time with a call that is already gone. Nesting needs no saved clock now, only the restore of `outerWho`, so `outerStarted` goes away.

One edge case is that the watchdog samples every 100 ms, so a hang is noticed a little after the five seconds pass. Tests should check three things. An outer call that keeps making short nested calls for more than five seconds must survive. A call that truly blocks must still be reported with the usual message. Rapid back-to-back calls must never give a false report.